Each window that lasts the whole run (the car choice and the ship choice, map list, flyable lists, airbase options, multi settings, skins, additional options and so on) writes its own handler so that closing from the title bar hides the window instead of unloading it. The hide-on-close behaviour should live in one shared place. Then these windows cannot drift apart, and a new lasting window gets the behaviour without copying it.

Today fmCarChoice derives directly from ui::Form and overrides Form_QueryUnload. Judging by the comments on its siblings, the override cancels a close made by the user or window manager and hides the window, so its filled and translated list survives. About ten other windows carry the same override, with comments like "a close by the user hides it" or "a close by the user is Done/Close". Repeating the same rule in every window invites divergence. I am moving it into a base class, LastingWindow in shell/lasting_window.h, which derives from ui::Form and owns Form_QueryUnload. fmCarChoice then derives from it and drops its own override and the ui/form.h include.

There are edge cases. Some windows hide on close, and others, like fmAddOptions ("is Done") and fmVarAirbaseOpts ("is Close"), treat a close as pressing a button. The base needs a hook for that, probably a virtual, rather than a plain hide. It also has to let a program-driven unload through so shutdown still works. Any .cpp bodies of the old overrides have to go too. Tests should pin down three things: a window-manager close of fmCarChoice leaves it loaded but hidden, its entries stay as they were, and nothing gets picked.